The editor has no way to replace one tile code with another. A user who wants to swap every occurrence of a tile must edit cells one by one, and must repeat that work in each level. What is wanted is a Replace tile command that asks which code to replace, which code to put in its place, and whether the change covers the shown level only or every level in the image.

The dialogs interface currently provides confirmations, file choices, a level number and one line of free text. Nothing in it can collect two tile codes plus a scope choice in a single step. Chaining two askText calls would make Cancel awkward, and the scope would still need a separate question. So I'll add one virtual, askTileReplacement, that returns a small struct holding the two codes as typed and an allLevels flag, or nothing when the user cancels. The caller offers starting values for both codes. The codes stay QStrings because the dialog passes back exactly what was entered. Parsing the hex, and deciding what an empty or one-digit field means, is left to the caller, which probably already handles codes typed by the user.

Every implementation of the interface must now gain this method: QtDialogs and each test double. A double that only fails should return nothing, and the scripted doubles should hand back answers set beforehand: queued answers in one, a single answer for the next dialog in the other. Tests should confirm that a cancel changes nothing, that a shown-level answer touches only the loaded level, and that an all-levels answer rewrites the image as a single step that undo can reverse.